Making a loudness-adjusted MP3 preview decodes the source twice: once for the loudness analysis, then again when SoX cuts the preview. A dry run prints command lines that have to reproduce that cut, but those lines cannot get at the samples the run already holds in memory. The cut should be able to use the very samples the analysis decoded. The printed commands also need a way to produce those same samples, so that a dry run's pipeline matches what a real run encodes.

Today cutCommand picks between PreviewCommands::Cut, where SoX reads the source, and CutDecoded, where an FFmpeg decoder pipes into SoX. For an MP3 measured at its own rate, the analysis has already decoded the stretch. So I keep that stretch in the work item and have SoX read it as raw f32 from standard input through CutFloats. keepsStretch limits this to the plain case: loudness is set, the run is not a join, Mp3Decode decodes the source, and the measuring rate is at least the source rate. In that case the kept samples are the source's own, with no fade or gain. A join's pieces still read the source. keptSeconds trims to at most what was kept, so a fade-out ends with the samples. A stretch shorter than a millisecond is dropped, because it would read as no trim at all.

The dry run is where this file comes in. A printed command line runs later, in a shell, so it has no in-memory stretch. I give the CLI a hidden entry, PreviewCommands::StretchFloatsOption, that takes start, seconds and a file. It decodes through Mp3Decode::DecodeStretch, which reads as the analysis reads, and writes the floats to stdout. I check it before QCoreApplication is constructed, with exactly four arguments after the program name, so that ordinary option parsing never sees it. Start and seconds go through QLocale::c() so that a decimal point parses the same in any locale. Since SIGPIPE is ignored, I treat a short fwrite or a failing fflush as NothingMade. A failed decode is reported through complain.

Tests should pin down three things. The option's output must equal the run's kept samples for the same start and seconds. A dry-run line must pipe into the same CutFloats command. keptSeconds must clamp to the frames held, and a sub-millisecond stretch must fall back to reading the source.